When the app is killed during a download, it leaves two files behind in the download folder: the unfinished "<name>.wkdownload" and the empty file that reserved its final name. Nothing removes them. On the next start they should be cleaned up, but downloads that belong to this run or to another running instance must stay.

Today only a clean quit removes partial downloads, through discard_all_partial_downloads, which uses the registry of this process. A killed run never reaches that, so its pairs stay behind. Cleanup at startup is right only when no other instance is running, because otherwise I cannot tell an abandoned pair from a live one. So setup_app calls the cleanup only when app_is_only_instance holds. I also need the folder without the side effect of resolve_download_dir, which creates it. I split the path part out into download_dir_path, and if it fails I just skip, since the first download reports that error. Reading the folder is blocking work, so it runs through runtime_spawn_blocking, and each removed reserved name is logged.

A pair is removed only when both files are regular, checked with lstat so symlinks do not count. The reserved file must also be empty, the partial must not be known to this run, and the app must not be quitting. The registry check happens under its lock so a download being created right then is seen. A lone name, or a reserved file that holds data, stays. Tests should pin down each of these cases, plus a missing folder returning nothing.